A section record holding a number beyond the double range, such as "1e400", stops the whole read with an overflow error (error 6). The field should be flagged and named instead, as a text that is no number already is, so the user sees which field on which line is at fault.

Right now numberField returns true when the text is empty or runtime::fieldNumber accepts it. Otherwise it builds a NotANumberProblem, prefixes it with the record's place, and sets errorFlag. fieldNumber raises a RunTimeError with ErrOverflow for a value like "1e400". That error is not caught, so the read is aborted and no line or field gets named. For such a field to reach this point at all, the splitting step probably has to keep the text with a NaN value rather than throw. That depends on the reporting setting.

The shared data-line code now has NumberFieldProblem. It returns nothing for an empty or valid field, a TooLargeNumberProblem on overflow, and a NotANumberProblem otherwise. I'll use it here instead of catching the overflow myself, so this check classifies fields the same way as the reader's number(). The record prefix and errorFlag handling stay as they are. Any error other than overflow still propagates. A test should pin down that "1e400" flags the record with the too-large wording, that "xx" is still "not a number", and that an empty field passes.